The catalogue and the loans file are kept in versions in two separate folders. Each folder numbers its versions on its own, so the two numberings cannot be compared, and the restore list cannot show one history of changes across both files. Versions of the catalogue and of the loans should be numbered in one sequence. Then the list can offer them newest first, interleaved, and either kind can be restored.

Today VersionFolder::Keep takes the next number as one above the highest Sequence found in its own folder. It looks at nothing else. Each ".versions" folder therefore counts on its own, and CatalogVersions, which lists only the catalogue's folder, cannot put the loans' versions in order alongside it. Sorting by KeptAt would be wrong, because the header says the order of versions is the order of their numbers, whatever the clock said. So I want the numbering itself shared. I am giving VersionFolder an optional list of other files, numberedWith. Keep will raise the sequence above every version found in those files' folders as well. Reading the sibling folders when a version is made means no counter file has to be kept in step, and the defaults keep every existing caller unchanged.

The parameter has to reach all the way through. SaveKeepingVersion and SaveWithVersion both take it and pass it on. SaveCatalog passes LoansPath(). Restoring a version passes whichever file is not being restored, and it has to write back to the file the version came from, with the right name and failure message. A restore made with std::nullopt bounds must also join the shared numbering. A test should pin down that after saves that alternate between the two files, every new number sits above all earlier numbers in both folders. It should also check that old, unnumbered names still sort as oldest, and that a missing sibling folder is tolerated. That last point probably depends on AllVersions returning empty for a missing folder, which I still need to confirm.